When flashprog is handed a linear dictionary image that dictinfo finds broken (words out of order, a stray byte), it only prints a warning and goes on to program the flash. That puts a damaged dictionary on the device. Such an image should be refused with a single line that names it as damaged and gives the first problem, the count of the others, and where to see them all. The user can still send it with --force. Notes such as a group cut at the end of the image should remain warnings only.

Today judge_image handles problems and notes from dictinfo's report in the same way. When either list is non-empty, trouble_line builds one warning line. That line takes the first entry from problems if there are any and from notes otherwise, calls it "problem" or "note", and counts both lists together for the "and N more" tail. The verdict stays Kind::linear, so refused() is false and the image gets flashed. Problems mean the layout is broken, though, and that deserves the same treatment as a PROM image: refusal.

I'll add Kind::damaged to ImageVerdict and check problems right after the PROM refusal. A damaged image then goes through the existing refusal helper, the same as the other refused kinds, and refused() covers it with no change because it tests kind != linear. The message ends with "--force sends it as it is". The --force handling itself still needs a look to confirm it lets every refused kind through and doesn't only special-case some of them. For the text, I'm replacing trouble_line with first_finding. It takes one list plus a label, returns only the middle part with no prefix and no newline, and counts only that list. Each caller can then wrap it: the refusal with "is a damaged dictionary image:", the note warning with "warning: name:". Notes now only appear when there are no problems, so counting both lists together would no longer fit. The "holds no word" warning stays in the else branch as it is now.

The comment on ImageVerdict's lines needs rewording: there is one line for any refused kind, and for linear the notes. For the test, I'll zero the byte at kFirstGroupAddress in the linear image. That should give Kind::damaged with a line starting "flashprog: f is a damaged dictionary image: problem at ". The CutAtTheEnd case should still come out as a linear note warning.